The per-frame Streamline calls (setting resource tags, evaluating a feature, sending constants) always look up their entry points in the interposer module. In setups where the upscaler is served by a different module, these calls resolve against the wrong library and the frame's tags, constants and evaluation never reach the active upscaler. They should resolve against whichever module actually provides the upscaler.

Right now setTags, evaluate and sendConstants each go through fetchCoreFunction with streamlineApi.interposerModule hard-coded as the module to resolve slSetTag, slEvaluateFeature and slSetConstants from. The function pointer is cached in the matching streamlineApi field, so whichever module is used on the first lookup wins. If the upscaler is loaded from somewhere other than the interposer, these per-frame calls still talk to the interposer. Tags, constants and evaluation can then diverge from the library that created the feature state, and the evaluation likely fails or does nothing.

I'll route all three lookups through upscalerModule(), which probably returns the interposer by default and the alternative module when one is in use. That keeps one decision point instead of branching at each call site. Because the pointers are cached, I need to check that upscalerModule() is settled before the first frame dispatch. If it changes later, the stale cached pointers must be cleared. Other lookups that still use interposerModule need a look too. A test should confirm that with an alternate upscaler module configured, all three calls resolve there, and that the default path still uses the interposer.